The tests can reach the developer's real desktop keyring. The configuration code is about to start storing the saved password in the desktop's secret store. Running the tests must never read or write the user's own keyring. A run with its own private keyring must still be able to exercise the secret store.

The TestHome constructor already isolates the test environment. HOME points into a temporary folder, XDG_RUNTIME_DIR is a private runtime folder readable only by the owner, and QStandardPaths test mode is on. The session bus is not isolated, though, and it leads to the user's keyring. Once Configuration learns useSecretStore, a test that saves credentials could file a password under the user name "demo" in the real keyring, or take one from it.

I would rather cut the bus off centrally than teach each test to avoid the store. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the runtime folder where nothing listens, so the store's first answer should come back as Unavailable. The settings file then keeps the password. The exception is when NOXEL_TEST_KEYRING is set: run-keyring.sh supplies a private bus with its own keyring, and the address must be left alone there. This has to happen in the constructor, before anything opens a bus connection. The loginDialog test can no longer assume the password is in the settings file when credentials are remembered. It should check that the username is stored in that case, and that no password is stored when they are not remembered.